The normalisation tests only check the text builder with whatever byte-loop implementation the reader picks by default. The reader has more than one variant of these loops (a portable one and faster ones, probably). A variant that is not the default could join lines wrongly, or handle a break split across two pieces wrongly, and no test would catch it. The normalisation tests should run every case against every available variant. A failure should say which variant failed, so that every code path gives the same joined text.

Today the whole-text check calls tl::reader::NormaliseText on the file and compares the view with the expected text. The cut test builds a DocTextBuilder(1) with no kernels argument, appends the file in two parts at every cut point, then calls inPieces(c.file, 1). Both use only the implicit default kernels. So whichever variant the build happens to select is the only one tested, and the others are dead weight as far as these tests go.

I want to loop over a shared list of variants, not duplicate the tests per variant. The scan and section tests need the same list, so I'm putting it in a shared test header. That header gives me variants(), normalised(file, kernels) to build whole text with a chosen variant, and scanWhole for the scanners. In this file I replace NormaliseText with normalised(c.file, variant) and label each failure with "variant v". In the cut test I pass the kernels into DocTextBuilder(1, kernels) and wrap the loop in SCOPED_TRACE so each cut failure names its variant. The inPieces call moves inside the loop and takes the kernels too, so that local helper has to gain a kernels parameter. I still need to confirm that DocTextBuilder accepts a Kernels reference in its constructor.

The cut boundaries matter most. A cut at 0 or at the file's end gives an empty piece, and a cut between a carriage return and its line feed is exactly where a vector variant could differ from the scalar one. The reference check against the line rules needs no variant, so it stays outside the loop.